The panel simulator cannot reproduce two behaviours that real panels show and the USB code needs to be tested against. First, a reply cannot be paused at a chosen byte count. One case matters in particular: a frame whose serial number puts CR LF inside the trailer. If delivery stops right there, a reader might take the CR LF for the end of the frame. Second, a write cannot be answered with the configuration frame instead of the usual acknowledgement. Both should be settable from the simulator's command line and from tests, so the link code can be checked against them.

Today handleWrite always answers an applied write with kAck unless noAck is set. pump() only knows two ways to shape delivery: fixed-size pieces with a gap between them, and 9600-baud pacing. Pieces cut every reply at regular intervals. That is not the same as "stop after exactly byte 952, then after 960". To land a pause precisely on a CR LF at 951..952 I need a list of cut points within a reply and one gap for all of them. Faking this with pieceSize would cut everywhere else too. The frame-for-ack fault is simple: when it is set, handleWrite replies with readReply() instead of kAck, and that takes precedence over noAck. Because the write is applied first, the frame it sends reflects the new settings.

In pump() I count the bytes sent in the current reply in m_runSent. Before each send, allowed is capped at the next split point beyond m_runSent, so a chunk never crosses it. When a send ends exactly on a split point and output remains, I start m_splitClock. The next pass through the loop checks that clock and, if the gap has not elapsed, arms m_pumpTimer for the remainder and returns. I use binary_search to check for a split point, which needs a sorted list. For that reason setFaults sorts splitAt, so callers may pass the points in any order. When m_out drains, m_runSent resets and the clock is invalidated, so each reply is split afresh. A split point past the reply's length simply never fires. One edge case: a cut landing on the reply's last byte should not start a pause, because no output remains.

Tests should pin down several things. Points given out of order still produce chunks of 952, then 8, then the rest, with real silence between them. A second read is split the same way. A frame-for-ack write is stored, counted once as accepted, and answered with frameFor(written, 0, 0). A link test over a real port should check that a frame split at 952 or 960 is still read whole. The command-line tool needs --split-at (repeatable), --split-gap and --frame-for-ack.